The flight lab's figures are too thin to tune against. Each flight reports airtime, horizontal distance, top height and landing speed. It says nothing about sideways drift, the angle the car comes down at, or how the car turns in the air. The trajectory CSV stops at position, velocity and speed. Launches can only point straight ahead with no held stick. Tune targets must be absolute numbers, not "half again what stock does".

I want these added: richer per-flight figures, attitude and spin in the trajectory CSV, headed launches with held input, and targets given as a factor of stock (airtime=1.5x). `--tune-restarts`, `--tune-tolerance` and `--force` should join the options that need `--tune`. The tests must follow all of this.

Today a `Flight` carries its results directly as `landed`, `airtimeS`, `distanceUu`, `topHeightUu`, `apexTick` and `landingSpeedUu`. `summarise(flight, launch)` fills them in, after first cutting `flight.samples` at the tick where `touchedDown` holds. That is either `onGround` or the centre at or below `kLandedHeightUu` (18). When samples are not kept, `fly` keeps only three of them (release, apex, last), which is enough for those figures. The tuner's error function takes a whole `Flight`, even though it only needs the numbers.

The new figures change this. A sideways offset, a descent angle at touchdown and attitude-based quantities need every tick, not three samples. So `fly` will gather all samples, into a reused scratch buffer when the trajectory is not kept. It will then compute a separate figures value with `figuresOf(samples, launch)`. Putting the results in their own struct, `flight.figures`, lets the tuner score a figures value directly and lets the figures CSV write one. That is cleaner than growing `Flight` again and passing whole flights around. I prefer it to keeping `summarise` and mutating the flight in place, because the scoring code should not depend on samples at all.

In this test file, the report test now sets `stock.figures.landed`, `stock.figures.airtimeS` and `glide.figures.airtimeS`. The tune-error test builds a `Figures` rather than a `Flight`. I set `landed = true` in that test explicitly. The error probably treats a flight that never landed differently, and the test should exercise the ordinary case rather than depend on a default.

`LandingCutsTheTrajectoryAndGivesTheFigures` goes, because `summarise` no longer exists. Coverage of the landing cut and the figures should live against `figuresOf`. Where exactly that belongs still needs a look.

`Sample` gains a quaternion and angular velocity before `onGround`, which is why `sampleOf` now assigns fields by name. The aggregate initialiser in the trajectory-row test therefore drops its trailing `false`, leaving the other fields at their defaults. The CSV row now continues past speed with attitude, angular velocity and angle of attack. I don't want this test to pin those formats, since they have their own reasoning. So it compares only the prefix through speed: the snprintf'd row ends in a comma instead of a newline, and I compare a substring of `std::strlen(row)` characters. That needs `<cstring>`. The edge case is that the prefix must still include the trailing separator, so a speed printed with extra digits would fail.

The bad-arguments table must match the new usage text word for word. The `--tune` message gains the sentence about each target also being a factor of stock's figure at the same launch, with the `airtime=1.5x` example. The "need --tune" line now lists `--tune-start, --tune-fix, --tune-name, --seed, --tune-restarts, --tune-tolerance and --force`. These messages are what the user sees before the program exits, with status 2 now that main catches usage errors separately. So exact wording is the right thing to pin here, alongside the existing unknown-body and unknown-slider lines, which stay unchanged.